Making a PDF preview of an invoice runs to the end in one go. A caller gets no sign of how far it has got and has no way to stop it. Long invoices need a way to report page-by-page progress and to be cancelled part-way, and this should work from a worker thread.

Today previewPdf lays out the invoice with QTextDocument and then walks the pages in a loop, drawing each one through a QPainter on a QPdfWriter into a QBuffer. It only returns once the whole byte string is finished. No caller can learn how far it has got or stop it. I add an overload that takes a std::function callback, called with the page index and the page count before each page is drawn. A false return cancels: the painter is ended and an empty string comes back. The existing two-argument form forwards with an empty callback, so current callers behave as before.

Using an empty return for cancellation, rather than an exception, keeps EKMError for real failures. A real PDF is never empty, so the two cases stay distinct. On cancel, painter.end() has to run before returning. Tests should check that the callback sees every page from 0 to pages-1 with the right total, that returning false on a later page gives an empty result, and that the old overload's output does not change.